The analytics identification code uses the widgets library directly to read the primary screen and active window sizes. Every program that sends analytics therefore has to link the GUI and widget libraries, even programs with no interface. Analytics should work in such programs and report the screen and window as "0x0". The installer should still report its real sizes.

Right now systemInfo() casts QCoreApplication::instance() to QApplication. On the application's thread it reads QGuiApplication::primaryScreen() and QApplication::activeWindow() to fill "&sr=" and "&vp=". That is why the implementation pulls in QApplication, QScreen and QWidget. The cast already returns null in a non-widget program, so those programs get "0x0", but they still link against the interface libraries. I want to turn this around. A program with an interface hands in a callback that returns both sizes, through a static setDisplaySizesProvider taking a std::function returning a pair of QSize. The identification code then only needs QCoreApplication and QThread. The thread check stays, now against any QCoreApplication's thread. With no provider set, or off that thread, both sizes stay "0x0". The provider sits in a function-local static behind a mutex. I copy it out under the lock and call it outside the lock, so a slow callback cannot block a concurrent set.

The installer's applicationDidFinishLaunching has to register a provider built from primaryScreen() and activeWindow(), with null checks. A test should launch the installer and check two things. On the interface thread, "&sr=" must match the primary screen's size. From a std::thread, the string must start with "&sr=0x0&vp=0x0&ul=". Each call makes a fresh identification, because systemInfo is computed once per instance.